CHKLYR should leave the list where it found it. Today, if it steps back looking for the nearest layer marker and then cannot read a block header or the marker itself, it returns from wherever the search stopped. The callers then write at that place, some blocks before the block they meant. Every exit after the search has stepped back should return to the starting block, and a failed read should still be reported as a list error. Separately, CHTEXT refuses an item of zero words as "too long". Such an item should be accepted quietly as having nothing to replace.

In CHKLYR, the walk back uses TPJUMP(-1) and TPBLKH. Only the normal end goes back to the starting block, through TPTOP(SLOT_LAYER). A TPBLKH failure inside the loop calls fail() and stays where it is. An unreadable marker from RDBHED returns 0, and its comment admits the list is "left where the search stopped". The callers write at the current position whatever the answer is, so that position is the real damage. I will add one local exit that calls TPTOP(SLOT_LAYER) and then fails if the read failed or the return itself failed, otherwise answering 0. I will route the TPBLKH failures and the unreadable-marker case through it. I prefer a single exit to copying the TPTOP call into each branch, because a future branch is then hard to get wrong. The first TPBLKH call happens before any jump, so the return there does nothing harmful. I use the same exit anyway so every failure path looks alike. The unreadable marker keeps its old meaning of answering 0 with no message, unless the return to the start also fails.

A test should put a zero-word element between block 3 and the marker and stand on block 5. It should then check that CHKLYR answers 0, sets status -3, logs "internal: CHKLYR,ERRORS IN LIST", and leaves current_number unchanged.

In CHTEXT the check is n < 1 || n > limit, so n == 0 is reported as longer than its code allows, which is wrong. I will handle n == 0 first: close the list, set status 0, and return. The refusal then only applies to n < 0 or an item over the limit. The test should make a zero-word code 29 item and call CHTEXT. It should see status 0, the words unchanged, and no new refusal message. MSGMRK's behaviour stays the same. I will only explain in a comment why direction 1 is used there, and add a test that a message at the end of the list marks nothing and reports no failure.